The wizard step windows each build their own Next/Exit (and Previous) buttons, titles, icons, accessible names and close-to-exit handling, with the same code repeated in every step. Step 1, the picture list, should share that common wizard-page behaviour, so the steps stay consistent and changes to navigation happen in one place.

PictureListWindow is a plain QWidget today. Its constructor sets its own object name, window title and program icon. It creates nextButton_ and exitButton_ with the same labels and accessible names that FrameEditorWindow uses, turns off autoDefault on them, and connects exitButton_ to its own exitRequested signal. Its closeEvent accepts the event and emits exitRequested. FrameEditorWindow holds the same code, plus a Previous button. The duplication is the whole problem.

I am moving the class onto the shared ui::WizardPage base. That base takes the object name and step title, and it owns the nextRequested and exitRequested signals. So the header drops those signals, the closeEvent override and both button members. Tab order and the connection from Next to next() go through nextButton() and exitButton(). The base needs a look to confirm three things: that it turns off autoDefault on the buttons it creates, which the page no longer does for removeButton_ and addButton_; that it still wires Exit and the window close to exitRequested; and that it sets the same accessible names. A test should check that closing the window and pressing Exit both still emit exitRequested, and that the tab order is unchanged.